The MainFrame test that checks a status-text event fills the status line is flaky. The view panel periodically writes its own status line, and that can replace the posted text before the test checks it. The test must reliably check only the event's effect.

The test builds a ShellSession and posts EVT_STATUS_TEXT events with "12 files" and then an empty string. It then expects the status line to show each text. The frame also holds the ViewPanel, found under ID_VIEW_PANEL. That panel has a timer whose tick probably rewrites the status line with the panel's own summary. If a tick fires while the test is yielding for the posted event, the text being checked is gone, and the result depends on timing.

The simplest fix is inside the test: find the panel through shell.Find, cast it to ViewPanel, and stop its timer before posting anything. That needs the ViewPanel header in the test. I'd rather not change the panel's timer behaviour or add a test-only switch to production code. The timer member still needs a look to confirm it is reachable from the test. A short comment should explain why the timer is stopped. The test should still pin down that both the non-empty and the empty text reach the status line.